Tests that wait with QTRY_COMPARE or QTRY_VERIFY use Qt's fixed default timeout. On a slow or loaded machine, a search model's dataChanged signal, a search session finishing, or a tool tip hiding can arrive after that timeout, and the test fails spuriously. These waits should use one timeout that is shared across the project's tests and can be tuned.

In this search model test, aTextIsFetchedOnceThenServed and equalResultsShareOneText release the fake view. They then use QTRY_COMPARE to wait for the dataChanged spy to reach one emission. That macro polls only up to Qt's built-in default. The text fetch runs asynchronously, so when the machine is busy it can exceed that default. The test then fails even though the model is correct. I do not want to touch the assertions that follow, which check the changed indexes and roles.

My fix is QTRY_COMPARE_WITH_TIMEOUT with a project-wide constant, zelmora::Test::tryTimeoutMs, taken from a shared support header, tests/support/trytimeout.h. I avoid writing a literal number in each test, because literals drift apart and are hard to raise everywhere at once. The same swap applies to every QTRY_* wait in the other viewer, widget, plugin and single-instance tests, and each file needs the include. Waits that already use the _WITH_TIMEOUT form with their own timeoutMs can keep it. The assertions stay the same, so the tests still check the same emitted signal count and arguments. Only how long they wait changes.